In the profile list, Shift+F10 does nothing, although the right mouse button and the menu key both open the list's command menu. Keyboard users who are used to Shift+F10 have no way to reach that menu. Shift+F10 should open the same menu, placed at the current row.

Right now buildProfileToolbar adds the four profile commands in m_profileButtons to ProfileList and sets Qt::ActionsContextMenu. With that, the right button and the menu key open the menu. Shift+F10 does not, because the platform does not turn it into a context-menu event. Setting a different policy won't help, since no event is ever sent. So I will bind Shift+F10 directly with a QShortcut on ProfileList. I set its context to Qt::WidgetShortcut so it only fires while the list has focus and does not affect other views. When it fires, it runs QMenu::exec over the same m_profileButtons. That keeps the contents identical to the right-click menu, so there is no second list to keep in step.

For the position, I take the bottom-left of the visual rect of the current index and map it to global coordinates from the viewport. If there is no current index, the rect is probably empty and the menu opens near the viewport's origin, which should be acceptable. The test helper onModal only watches for modal windows. It needs to accept the active popup widget too, so a test can send Shift+F10 to ProfileList and check that the menu appears with those four actions.